The score plot breaks when message scores are spread very wide. Scores are ints and may wrap by design, so a run can hold scores near both ends of the int range, or a score at the very top. The plot then computes a range, bucket width and bucket positions that overflow. That gives garbage axes, bars in the wrong place, or a count index outside its table. I want the histogram and the error-rate curves to come out right for any mix of int scores, including the extremes, with the axis labels showing the true lowest and highest scores.

In draw, the score range is kept in plain ints. lo is the smallest score over ham and spam. hi is the largest plus one, and never less than lo + 1. From those come buckets, as min(40, hi - lo), and width, as the rounded-up share of hi - lo per bucket. Each score then goes to bucket (s - lo) / width. All of this is int arithmetic. If the largest score is INT_MAX, the + 1 already overflows. If scores reach from near INT_MIN to near INT_MAX, hi - lo overflows, so buckets and width are nonsense, and the bucket index can land outside the counts vector. rate has the same trouble: it computes hi - lo in int before it turns it into a double. frame takes int lo and hi for its labels.

The cause is simple. The difference of two ints needs more than an int. The smallest fix that keeps the bucketing exact is to do the range arithmetic in long long. I make lo, hi and width long long in draw, widen with 1LL when forming hi, and take buckets as min(40LL, hi - lo) cast back to int. It is at most 40, so the cast is fine. rate and frame take long long for lo and hi, and bars takes long long for lo and width. In rate I convert lo and hi - lo to double separately, so no int subtraction happens first. A score compared as a double against t is exact, because a double holds every int. I could also have moved everything to double, but then the bucket index would depend on rounding near edges. Unsigned offsets would work too, but they are harder to read next to a signed lo. long long keeps integer division exact and is plenty wide for a span of at most 2^32.

The counting loop is written twice: once in bars and once in draw's loop that finds the tallest share, most. Both must change the same way, so I pull it into one helper that returns the bucket counts for a set given lo, width and buckets. Both places call it. That way the scale that draw computes and the bars that bars draws cannot drift apart.

Edge cases to check. With no scores at all, lo stays 0 and hi stays 1, so there is one bucket of width 1. When every score is equal, hi is lo + 1, with the same single bucket. A lone score of INT_MAX now gives hi = INT_MAX + 1 as a long long, and the label shows hi - 1. For the full span from INT_MIN to INT_MAX, hi - lo is 2^32, and width is the ceiling of that over 40. The largest index, (2^32 - 1) / width, stays under 40, so every score falls inside the table. Inside the helper, s - lo promotes s to long long before subtracting, so the index is computed wide too. The counts stay int, which is fine, since they are bounded by the size of a set.

Nothing else in this file should need to change beyond the callers of these functions, and they all live in draw. I should still check whether anything outside uses frame, bars or rate with int arguments. Those calls would still compile through widening, but it is worth a glance.

A test should drive the bucket helper and draw with extreme inputs. One case is ham containing INT_MIN and spam containing INT_MAX. Another is a single INT_MAX score, and another is an all-equal set. It should assert that the counts of each set sum to the set's size, and that INT_MAX lands in the last bucket. It should check that INT_MIN lands in bucket 0, and that drawing completes without tripping a sanitizer.